All the headers sit in one flat include space, so a line like "#include "UDM.h"" says nothing about which part of the program it comes from. The sources should be grouped by area (data, app, editors, exchange, link, otx, sim), and each include should name its area.

This file is the program's entry point. It includes its headers by bare name: UAbout, UDM, UFinally, ULocale, UMessages, UProgram, URunFolder, UScreenshots, UTemplates and UWinReg. That only builds because every header is found through one flat include path. Once the headers are grouped into subfolders, each include gets its area prefix. UDM, UFinally, ULocale, URunFolder, UTemplates and UWinReg go under data/. UAbout, UMessages, UProgram and UScreenshots go under app/. UBuildInfo.h stays bare, probably because it is generated at build time rather than kept in a source folder. I prefix the paths instead of adding every new subfolder to the include path, because the prefix keeps the origin visible and avoids clashes between folders.

The same prefixing has to happen in every source, test and benchmark file, and in files such as app_test_util.h, data_test_support.h and the ui_ header that probably stay bare. The build's include roots also need a look, so that they point at the source root. A clean build of every target, plus the existing test suite passing with only its includes changed, is the check that no bare include is left.